Walking many lines' tokens in passing, which is used for whole-document checks and partner searches, currently gathers each line's tokens into a list before handing them on. It also keeps a long-lived buffer in the highlighting object, plus depth bookkeeping so that nested walks do not clobber it. Token sources that only filter tokens one by one pay for this copying on every line.

I want readers of many lines to be able to take tokens as the highlighter scans them, with no per-line list. The existing whole-line visitor form should keep working for callers that want it.

Today WalkTokensInPassing fills a vector with each line's tokens, from the cache or from ScanLine, and then calls the visitor with it. Because a visitor may start another walk, the class keeps passing_ and passingDepth_, switches to a local vector when nested, and shrinks passing_ at the end of the outermost walk if a very long line made it grow. It also asks LineStartState(n) for every line, even though the state the previous line ended in already gives that.

I'm changing ScanLine to push tokens into a TTokenSink. I'm also adding a sink-based WalkTokensInPassing that calls Line, then Token for each token, then LineEnd, and stops when LineEnd returns false. The walk asks for the start state only once, for the first line, and then carries the end state forward. It still records each line with states_.LineScanned. Since no list is held across the walk, passing_ and passingDepth_ can go, and walkDepth_ stays.

The visitor form becomes a thin wrapper. Each call collects into its own list, so nested walks still see their own tokens, and the visitor can keep walking other lines. A sink may start other walks only from LineEnd, because a walk started from Token would move the highlighter in the middle of a scan. For that reason, before scanning, the walk restores the highlighter whenever its state differs from the carried state. Token sources switch from VisitLineTokens to a filter sink that skips blank runs and stops handing out tokens once its visitor has stopped.

Tests should check these cases:
- Cached and scanned lines give the same tokens as before.
- Without a highlighter, each non-empty line is one kNoKind token.
- A walk stopped from LineEnd returns false.
- A sink that walks other lines from LineEnd still gets correct tokens for the next line.